Tests install their service doubles into a process-wide registry for the length of each test, and the app objects under test quietly pull services from it. Tests should instead hand the doubles straight to the app and the review scheduler, the way the real app entry wires real services. That way nothing is shared globally and each dependency is visible where it is built.

Right now the test helper ScopedServices builds the doubles (defaults, impact sink, manual time, fake scenes, rating prompt). In its constructor it registers each one through the Services setters, and its destructor clears them to nullptr. TovarinApp, and probably QuestionViewModel and the review scheduler, then read from that global state. The deck fixture registers its own impact sink and random source on top of that and unsets them itself. The hidden coupling is the problem: a test can't see what the app depends on. Overlapping registrations from the helper and the deck also depend on construction and destruction order.

I'll rename the helper to ServiceDoubles, since it no longer scopes anything. It will also hold a SystemRandomSource, so every service the app takes is present. It gets two factories. One builds a TovarinApp from the doubles, passing time as both clock and main queue. The other builds a ReviewRequestManager; that header is only forward-declared, to keep includes light. The header will include TovarinApp.h instead of Services.h. The deck builds its own app with its logging sink and a scripted or given random source. Tests should pin down that completing the introduction writes the flag once, and that a launch that finds the flag already set writes nothing.